The PNG encoder decides on its own whether to compress on two threads, by asking the machine how many hardware threads it has. That makes the parallel path impossible to exercise or rule out on demand. A test on a single-core runner never covers the two-part deflate join. A caller that wants deterministic single-threaded behaviour can't ask for it. Other imaging code needs to encode a PNG with a chosen thread count. The public png::encode must keep its current behaviour, and the output must stay a valid PNG either way.

Today appendZlibStream writes the 0x78 0x01 zlib header. It then takes the parallel route only when imaging::canDeflateInParts() holds, the image has at least two rows, rgba.size() reaches kParallelBytes, and std::thread::hardware_concurrency() is above one. The hardware query sits deep inside the helper, so nothing above it can steer the choice. png::encode is the only entry point, and it passes nothing down. So the split-and-join code runs or not depending on the host, and whether a given test run covers it is unpredictable.

I'll thread an unsigned thread count from the top. The encoder body moves into a function in namespace imaging that takes that count and passes it to appendZlibStream. There the hardware test becomes threads > 1. png::encode stays as a thin wrapper that passes 2 when hardware_concurrency() is above one and 1 otherwise, so its result matches today's. I could add an override flag or an environment switch inside the helper instead, but an explicit parameter is simpler to reason about and to test. Note that values above 2 still mean "two parts", because the parallel path only splits in two. Zero is treated like one.

The new declaration goes in a header, png_encode_threads.h, which I include here. Its declaration must match the imaging namespace and the signature. The anonymous namespace now sits inside imaging, so the imaging:: qualifiers on deflateRows and canDeflateInParts still resolve. A test should encode the same large image with threads 1 and 2 and check that both decode to identical pixels. It should also use an image below kParallelBytes or with a single row to confirm the serial fallback. Where canDeflateInParts() is false, two threads must still produce a valid stream.